The connection to the sound server always waits a fixed five seconds before giving up. That covers connecting, waiting for a stream to become ready, and waiting for an operation's answer. Nobody using the class can change this. A caller that needs to fail fast, such as a test against a server that never answers or a tool that must stay responsive, is stuck waiting out the full five seconds. Each connection should be able to choose its own longest wait when it is created. Five seconds should stay the default, so existing callers behave as they do now.

Today PulseConnection has one class-wide constant, kConnectWait, set to 5000 milliseconds. It is the default for the `bound` parameter of WaitUntil, which arms a pa_context_rttime_new timer that far ahead and waits until `done` holds or the alarm rings. The header also says WaitFor and Connect wait at most kConnectWait, and Connect reports PA_ERR_TIMEOUT when that runs out. Because the limit is a compile-time constant, a caller cannot shorten it. A test against an unresponsive server, for example, has to sit through the full five seconds every time.

I want the wait to belong to each connection. The constructor will take a `std::chrono::milliseconds wait` after applicationName, defaulting to a renamed kDefaultWait of 5000. The value goes into a new `wait_` member, and WaitUntil will read `wait_` when it arms its timer. I considered keeping WaitUntil's `bound` parameter and only changing its default. That does not work, because a default argument cannot name a member. It would also leave two ways to set the limit that could disagree. So I will drop the parameter, and WaitUntil will always use the connection's wait. Any caller that passes an explicit bound will then fail to compile. I need to search the project for such calls and for uses of kConnectWait, which I am renaming to kDefaultWait so the name does not suggest it is still the limit in force.

The doc comments need updating so they no longer promise five seconds. That means the contract at the top of the header, the Connect comment about PA_ERR_TIMEOUT, the WaitUntil comment (which needs a context to arm its timer), and the WaitFor comment. Connect and WaitFor probably reach the limit through WaitUntil, so they should pick up the configured wait without changes of their own, but I should confirm that in the source file. Edge cases: a zero wait arms a timer at the current time. That should make the wait end almost at once, but `done()` is still checked first and again after the loop. If timer creation fails and returns null, the loop waits only for `done`, exactly as it does today. I will not clamp negative values; I will leave them to the caller.

A test should build a connection with a short wait, pointed at a server that accepts but never answers. Connect should return PA_ERR_TIMEOUT in roughly that short time rather than five seconds. A default-constructed connection should still succeed against a live server.